Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some parameter tables and long expressions are wrapped inconsistently. A trailing comment is out of alignment with its neighbour, and one include block is out of order. Running the formatter on these files produces churn, which hides real changes in review and fails any formatting check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to any test's meaning, data, names or results.

The test file holds several parameterized suites: EntradaDeModo, RespostaDoSeletor and CopiaDeTrabalho. It also has fixture helpers such as tela() and plain assertions. Some of these lines run past the column limit the rest of the codebase follows. Examples are the first CasoResposta entry with its long Windows path, the Cabecalho assignment in tela(), the PalavraGrade push in the loop, the copiada condition and the Texto expectation in CopiaDeTrabalho. Other spots are within the limit but are wrapped differently from how the formatter would pack them. The Values list of EntradaDeModo puts one element per line where the formatter would bin-pack two per line. CopiaDeTrabalho's instantiation breaks right after the macro's opening parenthesis where the formatter aligns the arguments after it. The comment after down(3, 4, "PAZ") also has one space too few to line up with the comment on the across() line below it.

The same drift shows up in sibling test files. One is the TypedAnswer table, another is the lesson-save SQL builders, and a third has an include block where the player/activities/registro.h and player/core/player_core.h headers sit before the grid headers instead of in sorted order. So I am treating this as one formatting pass across the affected tests rather than a fix to one file.

I want the formatter to decide every break, not me by hand. Hand-wrapping would just create a new layout that the next formatter run rewrites again, and keeping the files stable under the formatter is the whole point. That means accepting its choices even where they read slightly worse. One example is bin-packing several CasoResposta entries onto one line. Another is splitting the "bola" argument onto its own line. The layout of these tables probably depends on the project's formatter settings, which still need a look before I run it so the result matches CI.

The risk lies in what must not move. String literals carry test data with escaped backslashes and tabs, such as "C:\\pasta\\\tx" and "\t5". They must come through byte for byte. The formatter rewraps around literals without splitting them, but I will check the data entries after the pass. The SQL strings in the lesson-save tests rely on adjacent-literal concatenation followed by .arg(). Moving .arg(code) onto its own line is fine as long as the pieces stay in order. The comments inside the TypedAnswer Values list must stay ahead of the entries they describe. Reordering includes is only safe if none of those headers silently depends on another being included first, so I will build after the pass to catch that.

Nothing beyond formatting should change. The name generator lambda on CopiaDeTrabalho still returns info.param.nome, and the CasoCopia values keep their order and contents. The copiada condition is the same boolean expression, only broken across lines. The trailing comments in the Colheita test keep their text.

No new test is needed because behaviour is untouched. The check is that the suites build and pass with the same set of test instances. The parameterized names such as SemTabela, MaiorUmaParte and Igual should be unchanged. A second formatter run over these files should also produce no further edits.